The file writers for bookmark files, Opera hotlists and Favorites take the whole Job and load its source themselves. This ties plain writing to job handling and to the forms layer's loader. It also makes writing an already-loaded model awkward, which matters for conversion code and for tests. Each writer should take a loaded bookmark model and explicit options, including the user name for the bookmark file header.

Today WriteBookmarkFile takes a Job. It calls loadedSource to get the model and turns a load failure into a critical "Error" message. If job.UserName is empty it fills it in from GetLogonUserName, then passes it to appendHeader. The writer therefore mutates the job and depends on the loader. I want it to take a BookmarkModel& directly. The header name then comes from options.userName, falling back to the logon name when it is empty, and the job is left untouched. That fallback has to stay in the writer, so an empty user name still gives "Bookmarks for " plus the logon name. FileExportOptions moves from forms to model so this header no longer needs forms or model/job.h. The comment should describe a loaded source and the options' userName.

I could keep a Job overload, but moving loading to the caller is cleaner. Loading then happens in one place, which is probably a conversion module with its own loadedSource. The Opera and Favorites writers change the same way, and ExportToFav now takes the folder explicitly. The export call sites still need a look: they must load the source, report its error, and copy job.UserName into the options. Tests should pin down that an empty userName gives the logon name in the header, that a set one is used as is, and that merge output is unchanged.